The window tests for the dictionary builder and the word-list merge tool still set widget values directly and click buttons by hand. They should drive the windows only through the keyboard and mouse, as a person would. To do that, the shared test input helper needs three things. It needs a way to press a button through its Alt mnemonic and wait until the click has happened. It needs a way to find mnemonic letters that clash within a window. It needs a way to run input partway through long work. Waits that never end should fail the test and say why, not pass silently.

The header already has WindowInput for keys, retyping, menus and mouse clicks. It also has whenVisible and whenShown, which poll for a top-level widget and run an action on it. When no widget appears within the timeout, whenVisible just stops polling. The test then carries on and usually fails later, far from the cause, or not at all. I am giving whenVisible a `what` argument and having it call qFail with a message naming what never appeared. whenShown fills `what` from T::staticMetaObject.className(), so its callers keep the same signature.

Pressing a button by its mnemonic is not immediate. Qt runs the click as an animation a moment after the key event, so sending the keys and then checking results would race. I am adding press(letter, button, timeoutMs), which spies on the button's clicked signal, sends Alt plus the letter, and waits up to timeoutMs for exactly one click. The default timeout is long because the click may start a build. Mnemonics only work when each letter is unique. sharedMnemonics counts the '&' letters of visible buddied labels, buttons and group-box titles, skipping "&&", and returns any letter used more than once. The tests can then assert that it returns an empty string before relying on Alt keys.

Some tests need to act partway through work that runs its own event-loop turns, such as cancelling a long build. For these I am adding onceTrue, which polls a condition every millisecond and runs the action the first time it holds. If it never holds within the timeout, it fails the test. The tests should check that mnemonic keys reach the intended field and button, and that a timeout in either wait helper fails the test instead of hanging or passing.